The reader tests write scene text into memory using open_memstream, and that call is not available on Windows, so this test support does not build there. The tests should produce the same written text on every platform, so that the reader suite runs on Windows as well.

Right now writeScene opens an open_memstream stream over a char buffer and a size. It hands that FILE* to a vexScene_api_file, sets the mode, runs the body and flushes. Then it closes the stream, copies the buffer into a std::string and frees the buffer. open_memstream is POSIX-only, which is why this fails on Windows. The shared writer test support already has a MemoryStream class built on the same call. Rather than adding a second platform split here, I am giving MemoryStream a Windows branch that writes to std::tmpfile and reads the file back whole in text(). writeScene then just uses memory.stream() and memory.text().

The writer is scoped so that its destructor runs before text() is called. text() flushes anyway, then seeks back to the end so the stream stays usable afterwards. The MemoryStream destructor closes the file, so the explicit fclose and free go away. One thing to watch is that binary mode (set_mode 3) must give identical bytes on both platforms. A test should compare the text and binary round trips through the reader.